Tests that run under a private Xvfb server fail now and then. On a busy machine, a test that connects right after the server reports its display sometimes finds no X server. A test that closes its window and immediately opens another can also find none. Tests should reliably get a usable display in both situations.

The Xvfb constructor starts the server with "-nolisten tcp". When the display number comes back over the pipe in fds[0], it sets display_ from that number and returns straight away. Only the other branch, the one that doesn't read from the pipe, polls platformHasDisplayAt, up to 100 times at 50 ms. Xvfb can name its display before it accepts clients, so the pipe path hands out a display that may not answer yet. I'll move the polling loop out of the else so it runs after either branch. It gets a guard on display_ being non-empty, because if the read got nothing, display_ is probably still unset and there is nothing to poll. The loop gives up silently after its bound, the same as today's loop.

The second failure is the server's normal reset when its last client disconnects. A test that closes one window and opens the next lands inside that reset. Passing "-noreset" keeps the server up across it. I prefer this to retrying the connection in every test. A test should open, close and reopen a window back to back, and connect right after construction, without failing.